The SVG chart writer and the HTML report each carry their own private routine for escaping the characters markup reserves. The two are almost identical but differ on the apostrophe: the SVG side writes the XML-only named entity, and the HTML side writes a numeric reference. That means two copies to keep in step, and two outputs that disagree about the same character. One shared escaping, valid in both XML and HTML text and quoted attributes, should serve both writers, so that a chart title or label comes out the same wherever it is used.

Right now svg_canvas.cpp has its own xml_escaped in an anonymous namespace. It turns &, <, >, " and ' into references, with &apos; for the apostrophe. text_out, pieces_out (both the plain pieces and the lowered ones inside a tspan) and the title in svg() all go through it. The HTML report has html_escaped, which has the same switch except that it writes &#39; for the apostrophe. The duplication is the problem, and the one real difference between the copies is the apostrophe.

I am going to move one escaping function into the platform text module, declared in platform/text.h next to the code-page conversions, and call it markup_escaped to show that it covers XML and HTML alike. For the apostrophe I take &#39;. A numeric character reference is valid in both XML and HTML. &apos; is predefined in XML and is a named reference in HTML5, but older HTML never defined it, so the numeric form is the one both writers can use without a doubt. I could have let the SVG writer call the HTML helper, or kept the two apart with a comment. Both options leave the logic sitting in a module that is about one output format, and the canvas has no business depending on the report.

In this file I include platform/text.h, delete the anonymous namespace, and change the four call sites. Everything else in the canvas is unchanged: the tspan markup, the fill attributes, the title placement. The function goes byte by byte, so UTF-8 multibyte sequences pass through untouched, because none of their bytes fall in the ASCII range it matches. The report side gets the same include and changes html_text to use the shared function. Any other user of either old helper would probably need the same treatment, so I should search for them.

One output does change. An apostrophe in SVG text or in the title now comes out as &#39; where it used to be &apos;. Any test or golden file that expects &apos; will need updating. A test should feed all five reserved characters, plus a non-ASCII UTF-8 string, through markup_escaped and check the exact result. It should also check that an SVG title containing an apostrophe and an ampersand comes out as &#39; and &amp;.